The `scenario ensemble` command knows how to build each scenario's climate-model settings and data files for its members. It prints timed "[k/n] … done" progress lines, and it turns a member the model refuses into a settings error at the right line. All of this is private to the ensemble command. A `sweep` command is coming that must set up members, report refusals and show progress exactly as `ensemble` does. Without sharing, it would have to copy that logic, and the two would drift apart. The ensemble command's behaviour and output must stay as they are.

Today the ensemble command's source keeps four helpers in an anonymous namespace. The first is a `Progress` class that prints "[k/n] what" padded to a fixed width, dots for ticks, and " done" with the elapsed seconds from `steady_clock`. The second, `base_values`, fills `orv::ConfigValues` from the settings file's items, using the scenario's ES1990 instead of the settings value for that item. The third, `input_paths`, builds `orv::InputPaths` from the data directory and the scenario. The fourth, `refuse`, is declared `[[noreturn]]` and turns an `ens::MemberRefused` into an error that names the item's line, the member's draws and the model's complaint. `run_ensemble` is their only user, so nothing outside this file can reach them.

A sweep run has to do the same things per scenario: the same base values, the same input paths, and the same refusal message, or a distribution refused in one command would read differently in the other. The cleanest way is to make these functions part of the ensemble command's public interface, not to duplicate them in a sweep source file. I move `base_values`, `input_paths` and `refuse` out of the anonymous namespace and declare them in the header. Once they are public, their names need to say what they are about, so they become `member_base_values`, `scenario_input_paths` and `refuse_member`. The comments describing them move to the header declarations, and the anonymous namespace now begins only after them, before `write_readme`.

`Progress` is used by `run_ensemble` and will be used by the sweep. Exporting it from the ensemble header would tie the sweep to ensemble internals for something unrelated to ensembles. So it goes to its own `frontend/progress.h`, and this file includes that and drops `<chrono>`. Its behaviour should probably carry over unchanged: the same field widths and the same "done %6.2f s" tail. That still needs a check when I write the header.

One detail matters for `refuse_member`. In `run_ensemble`, the catch block prints " REFUSED" and calls it, and then `progress.done()` follows the try/catch. The function must never return. The `[[noreturn]]` attribute has to appear on the first declaration, which is now the header's. The definition can drop it, but the header declaration must keep it, and the function still has to end by throwing. The header also needs to see `ens::ParameterDraws`, `ens::MemberRefused` and `ens::EnsembleSpec`, so it includes `ensemble/member_runs.h` and `ensemble/parameter_draws.h`. Other shared pieces the sweep needs live elsewhere and are handled alongside: `settings_path` and `scenario_of` in the run settings, and `report_failure` in the block dealer. The call in `run_ensemble` that builds each `ens::ScenarioModel` just switches to the new names.

I need to make sure nothing else referred to the old names `base_values`, `input_paths` or `refuse`. Since they were file-local, the compiler will catch any such reference. I also need to check that no other translation unit already defines a `Progress` that would now clash with the one in the header.

For tests, the ensemble command's output should stay the same: the progress lines and their order, the README and the statistics. A test should still pin down that a refused member raises `rec::Error` naming the settings file, the line of the `[ensemble]` distribution (or of the item's own entry when it has none) and the drawn values, and that " REFUSED" is printed before it. A small direct test of `member_base_values` is also worth adding, checking that ES1990 comes from the scenario rather than from the settings, since the sweep will now rely on that too.